The show always opens on the first screen, and there is no way to choose another. Asking for a screen that does not exist should give one clear line listing the screens there are, then open on the first. Failures while the visible window is being set up should also get a message box, shown in front of the show.

Today GLWindow always centres its window with SDL_WINDOWPOS_CENTERED and reads the desktop mode of display 0. The choice to show message boxes is made outside the window, in the app layer, which this test file covers with messageBoxesWanted. Because of that, failures in the window's own set-up come too early to get a box. I will give WindowOptions a display index, where -1 keeps today's placement. An index that is too large prints one line to stderr naming each screen with its size (or "none reported") and falls back to 0. The chosen index feeds both the desktop-mode query and the centred position.

Inside the constructor, only a window that is not hidden turns boxes on, and it does so right after SDL video starts. The window then owns every box. A failed window creation cannot own a box, so it writes to stderr instead. Since the constructor now makes the message-box decision, the messageBoxesWanted test no longer fits with the app-level tests here. It should probably live with the message code, which still needs a look. A new window test should ask for screen 7 on a hidden window. It should check for exactly one stderr line with the fixed prefix and ending, and that displayIndex() is 0.